The run journal writer accepts any order of calls. It will record a second number as handed to the modem while an earlier one still has no outcome. It will also record a sent or failed result for a position that was never handed. The reader expects at most one number at the modem at a time, so these journals cannot be read back. The writer should refuse such sequences and never produce an unreadable journal.

Today `handed`, `sent` and `failed` each append a line through `append` and nothing else. The writer keeps no state about which position is at the modem. A caller that hands position 3 and then hands position 4 gets a journal with two open hand-offs. The reader takes one number at the modem at a time, so it cannot make sense of that file. The same happens with an outcome for a position that was not handed, or not the one waiting. The fix belongs in the writer, because the writer is the one place that sees every line. A check there means no caller can hand a second number while one waits. Checking in the reader would only find the damage after it is already on disk.

I'll track the position at the modem in `m_handed`, with -1 meaning none. A shared check runs before each append. Handing is allowed only when nothing waits. An outcome is allowed when nothing waits or for the waiting position. Otherwise the writer throws `journalError` with `kInternal`, since a bad order is a bug in the caller. The check runs before `append` and the state changes only after a successful append, so a failed write leaves the state untouched. The header comment on `handed` should also state the rule. Tests should cover these cases:
- a second `handed` while one waits;
- `sent` or `failed` for the wrong position;
- a hand, outcome, hand again sequence, which must still be accepted.